The two-decimal formatting of cent amounts builds its result with one chained string concatenation, which depends on exactly what the locale decimal-separator accessor returns. It should produce the same text (sign, whole units, separator, two-digit fraction) without that dependency, so the separator can be supplied in other forms.

Today TwoDecimals takes the magnitude of cents, correctly even for the most negative int64 by negating in unsigned arithmetic. It turns magnitude % 100 into a string, pads it with a zero if it has one digit, and returns a single expression. That expression adds a C string for the sign to std::to_string of the whole part, then platform::DecimalSeparator(), then the fraction. It only compiles if the separator's type has an operator+ with std::string. A string_view, for example, does not before C++26. I suspect that is why this needs to change, but I still need to look at how DecimalSeparator is declared and used elsewhere.

I'll build the result step by step into one std::string with +=, which accepts a char, a C string, a std::string or a string_view. I'll also write the leading zero directly when the remainder is below 10, so there is no temporary fraction string to pad. The output must not change. Tests should cover 0 giving "0", separator, "00"; 5 and -5 giving "0", separator, "05" and "-0", separator, "05"; a value like 1234; and INT64_MIN, each checked against the platform separator.